A failed texture load (in TextureStack's load or reload) reports through a helper that has no implementation yet, so a Direct3D error gives the user no usable message. A message box should name the failure kind (invalid call, out of memory, out of video memory, invalid data) and the failing texture's name or path.

Right now this source file is only a placeholder. The texture stack code calls reportResult with the HRESULT, a caption and a detail string: the texture name in load, the path in reloadAllTextures. Nothing defines that behaviour yet. I want reportResult to format a short line and show it in a MessageBoxA with MB_OK, returning whatever the box returns. I'll map the HRESULT to a format string in one switch. Each case holds a %s for the detail, and snprintf fills it into a fixed buffer sized by kMessageTextSize, which probably comes from the diagnostics header. That is simpler than keeping separate tables of names and building the text in pieces.

I'll switch on the value cast to uint32_t, because HRESULT is signed and the 0x8... constants have to compare as exact bits. A code I don't recognise falls through to a default message. A null detail becomes an empty string so snprintf never gets a null %s. Long paths get truncated by snprintf and do not overflow. A test should check that each known code gives its text, that an unknown code hits the default, and that null and over-long details are handled.